The check that decides whether a translated SELECT just picks rows of its table as they are (no ordering, grouping, aggregate, DISTINCT, LIMIT/OFFSET or set operation of its own) is private to the server-backed statement code. Other parts of the engine need to make the same call, for example to number or order plain rows the same way, and copying the logic would let the copies drift. One shared version should be reachable from the engine layer with exactly today's behaviour, and the server path should keep numbering plain rows in record order.

Today `SelectsPlainRows` sits in the anonymous namespace next to `NullsOrdered`. It walks the SQL once. It skips single- and double-quoted runs and tracks parenthesis depth. It reads identifier-like words and upper-cases them, and it returns false if the first word is not SELECT. It also returns false if a shaping keyword (DISTINCT, ORDER, GROUP, HAVING, LIMIT, OFFSET, UNION, EXCEPT, INTERSECT) appears at depth 0, or if an aggregate name (COUNT, SUM, MIN, MAX, AVG, TOTAL, GROUP_CONCAT) at any depth is followed, after spaces only, by '('. `ExecuteSelect` uses the answer to wrap the select in `row_number() OVER (ORDER BY rowid)`, so plain rows come back in record order rather than the server's heap order.

Because the function is file-local, nothing else in the engine can ask the same question. A second copy would drift: one side might add a keyword and the other would not, and the backends would then disagree about which queries get record order. So I am moving the function as it stands into an engine-level `PlainRows.h` and calling `engine::SelectsPlainRows` from `ExecuteSelect`. I am not changing the rules while I move it, because a behaviour change mixed into a move is hard to review.

The old comment above the function was really about record-order numbering on the server, and it sat oddly under the `NullsOrdered` comment. I am moving that rationale to the call site, so the NULLS comment goes back to describing only `NullsOrdered`. The new translation unit needs `<cctype>` and `<string>` for `isalpha`, `toupper` and `substr`. This file probably still needs `<cctype>` for `NullsOrdered`, so I should keep that include. The build files need the new source added, and that still needs a look.

Tests should pin down the classifier directly now that it is reachable. A plain `SELECT a FROM t WHERE ...` is true. ORDER BY, LIMIT, DISTINCT or UNION at top level is false. LIMIT inside a parenthesised subquery stays true because depth is above 0. `count (x)` with a space before the paren is false, and a column named `count` with no paren stays true. A keyword inside quotes is ignored, and a statement that does not start with SELECT is false. Existing server tests that rely on record-order numbering after updates should keep passing unchanged.